The research-evidence ledger validation tests use their own conventions. Each file defines a private `validation_message`-style helper that turns a status into a string, and compares it with a message, where "ok" stands for success. They also use the short `re` alias and refer to builder helpers through the old `evidence_support` namespace. The shared test-support code now lives under `velmora::test_support` and provides common success and failure assertions. These tests should use those shared helpers, so they read like the rest of the suite and report failures the same way.

Right now this file sets up `re` as an alias for `kestrova::research_evidence`. It pulls `LedgerBuilder` and `reseal` from `evidence_support` and defines `validation_message`. That helper calls `ledger.validate()` and returns the literal "ok" on success or the error's message on failure. Every validation check is then an `EXPECT_EQ` on that string. The table-driven tests store "ok" or the exact message in `Case::expected`. The one-off tests compare against literals in the same way.

The builder support has moved to `velmora::test_support`, so the `evidence_support` names no longer match. Other test files are dropping their local string helpers, such as `from_json_error` in the reading tests. They switch to the shared `succeeded`, `fails_with` and `fails_with_prefix` from the shared assertions header. Keeping `validation_message` here would leave one file with its own idiom. It would also keep the fake "ok" string, which could in principle be mistaken for a real error message. So I include the assertions header, bring in `succeeded` and `fails_with`, and add a `test_support` namespace alias for the builder helpers. I also spell the domain alias out as `research_evidence` to match the other files. That touches every signature using the ledger type, the `Case::edit` function type, and the `sha256_json` / `ResearchEventInput::from_event` call in the fingerprint-recompute case. That call gets wrapped onto two lines.

For the case tables, I could rewrite each entry as a success flag plus an optional message. That means restructuring dozens of rows for no gain. Instead I keep `expected` as is and branch at the check. When it equals "ok" I assert `succeeded(ledger.validate())`. Otherwise I assert `fails_with(ledger.validate(), c.expected)`. Both go through `EXPECT_TRUE(...) << c.name`, so the case name still labels any failure. "ok" is only a sentinel in the table now, never a compared message. That holds as long as no real error text is literally "ok", which none of the current expectations are. Calling `validate()` inside the conditional is fine because validation does not mutate the ledger.

In the standalone tests the mapping is direct. The empty ledger must pass, and then must fail with "Research evidence ledger head fingerprint mismatch." once the head is set to all 'f' and the fingerprint recomputed. The state-machine test expects "Research branch state transition is not allowed." from `validate`. It still reads back through `from_json` using `test_support::ledger_text` and checks the `display()` text with the "Kestrova parse error: " prefix. The golden-digest test keeps every hard-coded digest comparison. Its final check becomes `succeeded`, and the builder call becomes `test_support::golden_ledger_builder(6)`.

I assume `fails_with` matches the full message exactly, not a prefix, since a separate `fails_with_prefix` exists. If so, exact-text coverage stays the same as before. I should still confirm that in the assertions header. I also need to confirm that `succeeded` and `fails_with` accept the status type `validate()` returns, not just the expected-value type from `from_json`. The reading tests use `fails_with` on a `from_json` result, so it probably works generically.

What the tests should pin down does not change. Every case keeps its name, edit, seal flag and exact expected message. Each valid ledger must validate cleanly, and each broken one must fail with precisely the listed text. The golden digests stay fixed. Only the way success and failure are asserted moves to the shared helpers.